Movements can still be saved when their split rows do not add up to the movement's amount. Movements can also be saved, changed or deleted on a closed account or in a locked account-year. The database should refuse all of these and report its reason to the user, leaving nothing stored.

Right now the movement data module builds its statement list in beforeList: the movement, the split rows, and the note when one is pending. Nothing makes sure the split rows sum to the amount, and nothing checks the account's state before writing. So a split built outside the dialog, or a closed account, gets through. I'll add a call to PEbc_MvmQuadra(:iMvmId) as the last statement of every insert and update, whatever wrote the split. beforeExec then binds the pending movement id to it, the same way it does for the split table. That keeps the rule in the database rather than repeating it in each caller.

For the lock, I'll run PEbc_MvmConsentito at index 0 for every operation, once per checked date, inside the post's transaction, so a refusal leaves nothing behind. The account is sprIstId() on insert and the stored row's value otherwise. Which dates get checked depends on the operation:
- an insert checks the new date;
- a delete checks the old date;
- an update checks the old date and also the new one when it changed, so a movement cannot be moved into or out of a locked year.

A test should run the batch scan command against a closed account. It should check that the command exits with 1, that the database's message appears on the offending line, and that the movement count does not change.